The options and colour logic (value loading and saving, digit validation, option checks, preview, colour values) sits under UI and core folders even though it is plain model code with no widgets. It should live together as model code, so it can be reused and tested apart from the dialog.

This file, probably the options dialog, pulls in ColourValue from core and DigitsValidator, OptionsCheck, OptionsPreview and OptionsValues from ui/options. The OptionsValues logic only maps settings keys to plain values: numbers, workday Y/N flags, font name and size with Tahoma and 9 as fallbacks, and colours that fall back to the definition's default when a value does not parse. None of that needs a widget, so keeping it under ui/ or core/ is misleading. I'm moving these headers into a models/ folder. I'm doing a straight move rather than a renamed or reshaped API, so callers only swap include paths.

Every includer has to follow. The list style code already needs ColourValue and EventListModel switched to models/. I still need to search for other users of the old paths and update the build file lists. Behaviour should not change. A test of loadOptions and saveOptions should pin that down: font fallbacks, unparsable colours falling back to defaults, workday flags that are neither Y nor N leaving the value alone, and saveOptions reporting the first write failure through its error argument.